When results are written during extraction, the writer uses as many threads as the tool's limit allows. That limit is fixed when the deferred writer is first set up, and it is taken again for every batch of rows, even though the extraction is already using every core. Those threads only wait for a turn on the cores and slow the run. What I want: rows written during extraction use just the writing thread, and the rows left at the end, when nothing else is running, use all the cores.

Right now `runExtractionToWorkflow_` builds the deferred writer with a lambda that captures `SysInfo::getThreadLimit()` when the lambda is created. It then passes that count to `GlimraGRZWriter`, which stores it in `threads_`. Every `writeFeatures` call builds its `ScoreBlock`s with that stored count. So the count is frozen at the tool's full limit. It is the same for the batches written in the `extractRunOnce_` callback, beside the busy extraction team, and for the final `rows.finish()` flush. The writer's plain threads only compete with the extraction for cores.

I'll stop fixing the count at construction. `writeFeatures` will read `SysInfo::getThreadLimit()` on each call, so the caller's current limit decides the width. The `threads` constructor parameter and the `threads_` member go away, and the header comments change to match. In the callback, I'll save `omp_get_max_threads()`, set the limit to 1 around `rows.add(toRecords(...))`, and then put it back. That way `toRecords` and any write it triggers run on that one thread. Rows written by `finish()` then run at the normal limit. I could have passed a small thread count into the writer, but that would still fix one number for both phases. Letting the caller's OpenMP limit decide covers both phases without a new setting. It relies on `getThreadLimit` following `omp_get_max_threads` for the calling thread, which I still need to confirm. The `ScoreBlock` comment should also say why it uses plain threads and not an OpenMP team.

A test should check three things. `writeFeatures` follows the caller's limit when that limit is 1 and when it is several threads. The limit is back to its old value after the callback returns. The written GRZ contents are the same whatever the thread count.